When another program's lock keeps the stored settings from being read at start, a change the user makes to settings is never saved until the rows become readable. If the lock lasts until quit, that change is lost. Changes the user actually made should be written in that situation too, while the stored rows the user never saw stay untouched.

Right now autoSave writes only when m_configRead is true. Before the stored settings are read, the app runs on the defaults and m_lastSavedConfig holds them. Guarding the whole write on the read flag therefore blocks the user's own edits as well. The write itself does not need that guard, because saveConfig goes through ConfigCodec::changedRows(stored, config) and touches only keys that differ from `stored`. Rows the user never saw are left alone either way. The real hazard is the cleanup at the end: saveConfig also deletes the legacy break-minutes row. Over unread defaults, the break length in `config` may be only the default's. Dropping the legacy row would then lose a stored break length the app never read.

So I drop the m_configRead guard and pass saveConfig a SavedOver value: readRows once the settings are read, unreadDefaults before that. Over unreadDefaults it keeps the legacy row. adoptLateConfig probably also needs to measure the user's changes against the defaults rather than m_lastSavedConfig, since those changes may already be saved. A test should cover this: under a lock at start, a user edit reaches the database, other rows and the legacy row survive, and a later read adopts the stored values underneath the edit.